The bookkeeping in Pellam that holds document requests until the page or pending document loads finish, and then matches the page's answers to callers, is spread across several member fields and tangled with wx calls. That makes it hard to reason about and impossible to test without a live web view. It should live in one place that can be tested on its own, with behaviour unchanged.

Today the Pellam header holds pageLoading_, loadsInFlight_, loadSince_, waitingForLoad_, waitingSince_ and an asked_ map of Asked entries keyed by request number. The loading() helper and askPage() sit beside them. reloadEditor marks the page as loading and drops the in-flight count, because document loads sent before the new page never report. loadData counts a load only when no page is being built. requestDocument parks callers while anything loads. Pellamvw1_ckLoaded releases the parked batch as one ask. Pellamvw1_ckDocument looks up the number and hands back the callbacks. None of this needs wx, so I am moving it into a DocumentRequests class. It takes the ask and forget actions as callbacks and the answer and load timeouts as limits, and every entry point but answered takes the current time. That way a test can drive it with a fake clock. Pellam keeps only a requests_ member and aliases Clock from it.

The constructor wires ask to Pellamvw1->requestDocument and forget to forgetRequest. Those lambdas must not run before Pellamvw1 exists, which holds as long as the class only calls them on request. watch() probably needs reworking to ask the class about busy state and expired waits. Tests should pin down a few cases. Requests made during a load are batched into one ask. A page reload discards earlier in-flight document loads. Unknown answer numbers yield nothing. A request with an empty callback is ignored.